Opening an archive in the preview always extracts the whole archive into the cache, even when all I want is to look at its list of contents. For large archives this costs time and disk space for nothing. When the archive extraction setting says to extract only when needed, the preview should show the rows read from the archive's index and extract only when files are really wanted. That means opening or acting on an item, or showing a column such as tags, dimensions, or a date the archive does not store. For a large archive, a single item's action should extract just that entry.

Right now `runRequest` cancels any build and drops the extraction lock. It then either reuses a cached extraction through `takeCachedExtraction` or starts a `PreviewJob` that lists and extracts in one go. Nothing about the archive is remembered once the job ends. So there is no way to come back later and extract on demand. `showBuildProgress` also gives up as soon as there is no `m_build`. `failBuild` treats only `TooLargeForCache` as "the rows are all there is". It writes the encrypted note only for the two Zip password codes.

To extract lazily, the controller needs to keep a few things between requests: the `ArchiveSource`, whether it has been extracted, the archive's size, and which date columns the listing actually carries. `runRequest` resets all of these together with the lock. When the setting is `WhenNeeded`, it starts the job with `ArchiveWork::List` instead of `ListAndExtract`. Callers that need real files go through `prepareItemFile`. If the archive is already extracted, their handlers are answered at once. Otherwise the handlers are queued and `settleItemFiles` starts an `Extract` job, or waits for the job already under way. `needsFiles` tells the columns apart. Tags and dimensions always need files. The dates need files only when the listing did not store them.

I don't want one small action to pull out a whole huge archive, so `prepareItemFile` can extract a lone entry with an `EntryJob`. I don't do this always. A small archive comes out whole in about a second and then serves every later action and column at once. Extracting entry by entry would just repeat work. So single-entry extraction applies only above 16 MiB or more than 1000 items, and only when nothing else is building. Each entry job carries an id, so a late callback after cancellation finds nothing and returns. An entry that yields no file of its own, such as a link, falls back to the whole-archive path. Progress for entry jobs is summed across them and shown with the same "Extracting… %1%" text, which I factor into a shared lambda. The busy indicator and the progress timer also have to account for these jobs, so `endBuild` keeps the timer running while any are alive.

There are several edge cases. A new request must cancel queued handlers and entry jobs with `cancelledError`, before the state is reset. A handler that asks again from inside its answer must wait for the next round, so I swap the queue out before calling it. In `finishBuild`, the reload-when-built shortcut should only fire after a real extraction. After a listing alone, the reload happens once the tree is shown, and the pending file requests are then settled. When the tree comes back empty, the waiting file handlers get the not-readable error too. In `failBuild`, any error that is not a password problem now leaves the rows with a note, because bombs and damage throughout are like the too-large case. If the preview request itself is still waiting, the file handlers get a cancellation, since the host will prompt for the password and start over.

Cached extractions also have a problem. If some entries failed the first time, reusing the cache would lose the marked rows. I need the extraction side to record failures beside the extraction, and here I skip the cache when `hasRecordedFailures` is true, so those rows come from the listing again. The listing code that builds the tree while reading must produce exactly the tree of the whole listing. It must also report which dates are stored.

The tests should pin several things down. The tree made while the archive is read must equal the tree made afterwards, with item limits of zero and five, including item counts, `cutShort`, and the total size. `prepareItemFile` must answer with a file after extraction. It must hand back an entry's own file when the entry is extracted alone. A request that arrives meanwhile must cancel the pending ones.